The fuzz support header and the files around it do not follow one consistent formatting style. Include order, the alignment of macro line continuations, namespace-closing comments and the wrapping of long FUZZ_REQUIRE calls all differ from file to file. The wanted outcome is uniform formatting across the code, with no change in behaviour, so that later diffs stay small and readable.

In this header, cstdint sits after cstdlib rather than in alphabetical order. The FUZZ_REQUIRE macro's backslash continuations are padded to a narrower column than the wider line limit the rest of the code now follows. The macro checks the condition and, only on failure, builds the message string, prints the file, line, stringified condition and message to stderr, and aborts. None of that logic changes. I only sort the includes and reflow the macro body so the continuations align at the new width, moving #condition onto the fprintf line.

The other files need the same pass. That means two spaces before "// namespace", long FUZZ_REQUIRE messages broken after the condition with continuation operators leading, and include blocks sorted. Running the formatter over everything is better than fixing lines by hand because that keeps them consistent. Since the change is whitespace and ordering only, the check is that the fuzzers still build and behave exactly as before.